The test POP3 server can fake many misbehaviours through --fault, but none where the server asks the client for a new TLS handshake in the middle of a session. Clients need to be checked against renegotiation requests, so users want a "renegotiate" kind for --fault.

Today, to_fault turns each --fault word into a Pop3Fault value and calls usage_error for any word it does not know, so "renegotiate" is rejected. The usage text lists each kind with a one-line meaning, the last being tickets. The server side comes with the new enum value: it caps the TLS context at 1.2, because TLS 1.3 has no renegotiation. After the faulted answer it calls SSL_renegotiate, and it counts completed handshakes through renegotiations(). So in this file I only add the parsing branch and the help entry. The help text has to say plainly that the fault is TLS 1.2 only. Otherwise someone who reads it is surprised to find that the server no longer offers 1.3 when this fault is chosen.

I keep the word as the lowercase enum name, like the other kinds, and put it after tickets. tickets then needs a semicolon in place of ending the list. A test should check that --fault renegotiate parses and that unknown words still give the usage error. An end-to-end run should check that a client which goes on after the answer makes renegotiations() count up.